The test helper that lays out a stage from a list's rows can't handle the new owner rows. It picks a row's target by testing for particular kinds, so an owner row would be laid as though its owner text were a path under the stage. Rows whose second field is not a path of the tree should act on their own path, so the modes tests can cover owner rows.

Today `lay` chooses the file to create for each row with a chain of type tests. For `ENTRY_SYMLINK` it uses the path's directory joined with the target. For `ENTRY_CHMOD` it uses the path itself. Everything else is taken to name a target under the stage directory. An owner row falls into that last case, so `lay` would create a file named after "nobody:nogroup" and never create the path it is supposed to own.

Adding one more case for owner would keep the list growing with every new kind. The kinds table now carries a `target` flag that says whether the second field is a path the row reads. So I'll branch on `kind_or_hardlink(e.type).target`, with symlink still checked first because its text is relative to the path's directory. Chmod and owner have the flag off, so both fall through to the path itself, which keeps chmod's current behaviour.

This needs `kinds.h` included. The modes test should confirm that the owner row's file exists, gets its owner, and survives removal.